When viewing a derived product (RDR), the product dropdown under the picture offers nothing, so there is no quick way back to the EDR it came from. It should list the exposure's other products, EDR included, and jump there when one is picked.

Today the dropdown under the picture appears only for an EDR. It offers that exposure's derived products, and choosing an RDR opens its label in the label window. On the RDR itself the dropdown stays hidden. The test even uses an RDR-style name, r2N241329230EFFAUCTP1952L0M1.jpg, as its example of a picture that offers nothing. I want the lookup to work from any product of an exposure, not only from the EDR, so that an RDR shows its siblings with the EDR among them.

In the test, after the label window is hidden, I check four things. The dropdown is visible. Item 0 reads "2 other products of this exposure". Item 1 is "edr/" followed by kSol100Edr. Activating item 1 should set DisplayedPath to the EDR under data/sol0100/edr. Since an r2N name now probably counts as part of an exposure, the negative case needs a different name. I switch to e2N241329230EFFAUCTP1952L0M1.jpg and still expect the dropdown to be hidden. The matching logic in the browsing code needs a look so the list excludes the product being viewed.